The platform typing-window header currently also declares the factory that builds a window around a sequence session and the typing view. That ties a platform interface to runtime and UI concerns. The window contract should stand alone, with building windows owned by the controller side.

Today this header declares TypingWindow, its style and events, and also TypingWindowFactory. Because build takes a std::shared_ptr<SequenceSession>, the header has to include <memory> and forward-declare SequenceSession. A platform header therefore knows about the session the controller drives. The factory is what the controller uses to get windows, so it belongs beside the controller. The Qt window and its factory are moving under ui as well, and the factory will pass a native-window activation callback into the window. I am taking the factory out of this header entirely, along with the SequenceSession forward declaration and the <memory> include, rather than keeping a shim that re-exports it.

Everything that names the factory must then include the controllers' factory header instead. That covers MainWindowController, the test double and the Qt factory. Other includers of this header probably need the same check. <functional> stays, because TypingWindowEvents still holds std::function members. The build signature does not change, so a compile of the controller tests should be enough to pin this down. Any unit that used SequenceSession only through this header's forward declaration will need its own include.